The connection-buffer source is out of step with the project's current formatting rules. Several logging calls and one realloc condition run past the line length that the rest of the tree now uses. The two project includes are not in sorted order. Running the formatter over the file therefore produces a noisy rewrite, and that noise ends up in unrelated reviews. I want the file brought into line with the shared style, together with its sibling sources, so a formatter pass leaves it untouched. Behaviour must not change at all.

Today the file includes "runtime/conn/internal/fwasync_int.h" ahead of "runtime/conn/fwpipe.h", which is not sorted order. Several long calls are wrapped at a wider column than the rest of the project now allows. These are the overflow and realloc diagnostics in fwasync_connbuf_realloc, the fwasync_topic trace in fwasync_conn_reset_read_bytes, the fwasync_connbuf_realloc condition in fwasync_read_missing, and the post-handler trace in fwasync_call_input. None of this is wrong at runtime. The problem is that the formatter rewrites these lines whenever anyone touches the file.

The cause is that the formatting configuration has moved on. It now has a narrower column limit, it sorts includes, and it no longer keeps short function bodies on one line. Judging by the sibling sources, it also spaces the closing namespace comment differently and aligns string tables into columns. This file was never reformatted afterwards. I would rather run the formatter across all the affected sources at once than hand-edit only the lines that annoy me. Hand edits would drift from what the tool produces, and the next person's run would reintroduce churn.

The only edge worth thinking about is include reordering. Swapping fwpipe.h and fwasync_int.h is harmless only if neither header relies on the other having been included first. They probably each include what they need, but I still need to confirm that both compile in either order, in this file and in the other sources that get the same swap. Everything else is whitespace. The wrapped condition in fwasync_read_missing still compares the result against 0 and calls fwasync_end_conn on failure. The format strings keep their exact text, because adjacent literals are only moved, not edited.

What else has to change is the rest of the tree under the same rules. That covers the mux-out traces in the output path, the one-line hvBinBuf members, the sio error accessors and code table, the netmask helpers, the connect test's lambda argument and namespace comment, and the address-printing include order. Doing all of it together keeps the style consistent, so none of the files is left half-converted.

Since nothing observable changes, a test should not look for new behaviour. What it has to pin down is that the existing suite still builds and passes after the reordering and wrapping. That matters most for the connect tests, because their reflowed lambda argument to fwasync_connect_e_ex must still compile to the same call. A formatting check that fails when the formatter would rewrite any file would be the most useful guard against this drifting again.